The test workbook writer can only produce plain numbers, texts and dates in a fixed yyyy-mm-dd format. That is not enough to test or benchmark how workbooks from other programs load. Those files hold cells with other number formats, such as percentages, currency or fractions. They also hold ISO 8601 date cells, and formulas whose cached result is kept as a shared or inline string. I want to describe such a cell at the XML level and get a valid .xlsx. The cell should keep its type, formula, value and number format, so the reader's handling of real-world files can be tested.

Today `WriteXlsx` walks each row and emits a `<c>` element for each cell. A number gets a bare `<v>` and a `DateCell` gets `s="1"` with its serial. Texts go through `string_index` and `strings` into the shared string part. The styles part is a fixed string. It declares one custom number format, id 164 with `yyyy-mm-dd`, and two cell formats: the default `<xf/>` and the date one. A cell can carry no other style, no `t` attribute other than the ones the writer picks itself, and no formula. So a percentage column, a `t="d"` cell, or a formula whose cached value sits in the shared strings cannot be produced.

I want a new cell kind, `XmlCell`, that says what goes into the element: a type, a value, an optional formula and an optional number format text. I could instead add one variant per case, such as a percent cell or a formula-string cell. That would keep growing every time the reader gains another case. A thin XML-level cell lets tests write exactly the shapes the reader has to cope with.

For the style I keep a `format_index` map from format text to cell format number, plus a `formats` vector in first-seen order. Cell formats 0 and 1 are taken by General and the date, so the first new text gets 2, the next 3, and so on. A repeated text reuses its number, which keeps the styles part small even when a benchmark sheet has millions of percentage cells. When the styles part is written, each text becomes a `numFmt` numbered from 165 upward, and each gets an `xf` pointing at it. The counts become `formats.size() + 1` for number formats and `formats.size() + 2` for cell formats. Because both lists are built in the same loop, cell format 2 + f always points at number format 165 + f. Every text gets a custom id, even one such as "0.00%" that Excel has built in. That is still valid, and it avoids keeping a table of built-in ids. The format text goes into an attribute, so it has to pass through `Escaped`. I still need to check that `Escaped` handles double quotes as well as `&` and `<`.

The cell body depends on the type. For `inlineStr` I write `<is><t>` with the escaped value. For `s` the value goes into the same shared string table the ordinary texts use, so an equal text shares its index, and `<v>` holds that index. For any other type, including none, the escaped value goes straight into `<v>`. That covers `t="d"` ISO texts, `e` error values and plain numbers written as text, such as "1234e-4". A formula, when given, comes first as an escaped `<f>`. An empty type means no `t` attribute, and an empty format means no `s`.

The .xls writer has no sensible way to write such cells. It should fail clearly rather than misread the variant as a date or number, so its sheet stream throws when it meets an `XmlCell`. The load benchmark can then write its Ratio column as percentages with `0.00%`. Its workbook file name needs to change so an old cached file is not reused, and the column should become a double.

Tests should pin down a few things. A workbook with two cells of the same format and one with another should get four cell formats and two extra number formats, with matching ids. A shared-string formula cell should read back as its text. Inline strings and date cells should round-trip through the reader. Percentages should load as their numbers, and escaping in both format codes and values should hold up.